The oracle tests for C measurement feed each instruction set mostly code-like random text, so many byte values, such as high bytes, control bytes and stray punctuation, may never reach the vectorised classifiers. A set that misclassifies such a byte could go unnoticed. I want a test that feeds arbitrary bytes through every runnable instruction set, both read whole with a gate and in large pieces without one. The results should agree with the portable set and with the model.

The existing tests run a clang oracle and a model over generated C or C++ text, which is mostly well-formed code. That leaves the per-set byte classifiers for C's masks largely unexercised on odd byte values. I want random text of any bytes, which I take from randomtext::anyBytes, so I need to include random_text.h alongside c_random_text.h. For such input the model is probably trustworthy for most figures but not for identifiers, since what counts as an identifier byte in arbitrary data is a classifier detail. The portable set classifies one byte at a time from a table, so I use its identifier count as the reference and keep the model's figures for the rest. The other sets must then match both.

Each of 40 seeds gets its own Rng and 4000 bytes. The limit is 3, which is small enough that over-limit reporting is likely to occur. I check each set that processorRuns, skipping the others. There are two paths. measureFromFile with a gate compares against the full expectation. measureInPieces with pieces up to text.size() and the gate flag set to false compares against a copy whose overLimit is cleared, because without a gate only the figures apply. Failures name the seed and the set so that they can be reproduced. I use ASSERT_EQ on differs being empty so the message shows which field diverged.